The window-read benchmark reports the longest stall between ticks of the event loop. It cannot tell whether that stall was the program's own event handling or time the process spent waiting for the processor or in the dispatcher. It should also report how much of the longest gap went to the program's own events.

The memory benchmark always does ten reads. From that alone I cannot tell whether the growth after the first read happens once or repeats with every read. It should run at ten and at thirty reads and report the growth per later read, so a leak stands out.

Today `timed_application::notify` times each outermost event while `timing` is set and keeps only the longest one: its length, its start and its description. Separately, `read_through_window` runs a 1 ms precise `QTimer` whose timeout compares the current time with `last_tick`. It keeps the largest gap in `longest` and counts gaps of 50 ms or more in `r.long_gaps`. When the loop ends, the same comparison is repeated inline for the time since the last tick. These two measures are independent. A long gap might have one big event inside it, many small ones, or almost none, in which case the process was simply not scheduled. The numbers I have cannot tell those apart, so I cannot say whether a stall is ours to fix.

The cheapest way to connect them is a running total. I'll add `busy_ns` to the application and have it grow by each timed event's duration, measured right after `QApplication::notify` returns, next to where `longest_ns` is updated. Because only outermost events are timed and `depth_` guards nesting, nested events are not counted twice. Each tick then records `busy_at_last_tick`. When a gap ends, the busy time that fell inside it is `busy_ns - busy_at_last_tick`, and I store it, in milliseconds, whenever that gap becomes the new longest. The alternative would be to record per-event start times and work out overlaps with the gap afterwards. That costs storage for every event, and the running total answers the same question with two integers.

The gap logic now appears in two places, the tick handler and the tail after `loop.exec()`. I'll move it into one `gap_ends` lambda so both paths update `longest`, `long_gaps` and the new busy figure the same way. Otherwise the final gap could become the longest without its busy share being recorded. When reading starts, `busy_ns` and `busy_at_last_tick` have to be reset together with `longest_ns`. Otherwise events from before the click would count toward the first gap. The first gap is measured from `last_tick` set at the click, so the baseline must be zero at that same moment. One edge case remains: an event that starts in one gap and ends in the next is counted entirely in the later gap. The figure is therefore approximate at the boundaries, which is fine for a diagnostic. The result goes out as a benchmark counter next to the existing ones.

For memory, `resident_ten_reads` hard-codes `reads = 10` and reports the total growth, the first read's share and the later reads' share. A later-read growth figure from a single read count cannot separate a one-time warm-up, such as caches or allocator pools settling, from steady growth on every read. Running the same benchmark with 10 and 30 reads does separate them. If per-read growth holds steady across the two counts, it is a leak. If the total stays flat, it is a one-time cost.

So I'll take the count from `state.range(0)`, register the benchmark with `Arg(10)` and `Arg(30)` under the arg name "reads", and rename it to `resident_reads` now that ten is no longer fixed. I'll also add `per_later_read_KB`, computed as the later-read growth times 1024 divided by `reads - 1`. Both registered args are above one, so the division is safe. The comment above it should say why there are two counts.

To check the result, the busy figure should never exceed the longest gap it belongs to, and on an idle stretch it should be close to zero. For memory, the two runs should show per-read figures that either agree or clearly differ, and only then does the comparison say anything. Anything that parses these counters by the old benchmark name probably needs a look as well.